When the device answers with values outside what the controls can show, a single panel refresh raises a modal range warning for each offending box. This happens on connect, on recalling a machine preset, and on choosing another output, and the user has to click through a long chain of boxes. Dragging an EQ band on the graph over such a band is worse: a warning box grabs the mouse and ends the drag. A refresh should tell the problem once, and a graph drag should not tell it at all. Every box should still show its nearest bound while the stored values stay as received. Typed edits must keep warning as before.

Every range warning comes from a NumSpin when it is handed a value it cannot show. A refresh such as UpdateAllPanels fills every box of the visible output, so an output that is out of range everywhere produces a warning from each box: the bands' frequency, gain and Q, both crossover frequencies, and all the mixer levels. The graph is worse off. It emits eqChanged at every step of a drag, the controls redraw the band each time, and each redraw raises the box again. That box is modal, so it takes the mouse and the drag stops.

I could silence the boxes when they are updated programmatically, but the existing test rangeWarningsOnlyFromBoxesTheUserEdits already relies on how user edits warn, and a refresh should still tell the user once that the device sent bad data. A scoped limit on NumSpin fits better: a count of warnings allowed while it is open, which nests and falls back to "each" once it closes. A refresh opens a limit of one. The graph opens a limit of zero around its emit, through a small EmitEqChanged helper so that press and move share it. The nesting cases belong in the spin box's own tests: zero inside one, one inside one, the limit ending, and a refresh arriving inside the box's own modal loop. This file covers the window.

The window tests need a device that misbehaves on purpose. I will add PutOutOfRange to the simulated-device helpers. It pushes every shown value of an output past its range: freq 30000, gain 800, bw 400, crossover 25000 and 30000, delay 1000, mix 200. refreshWarnsOnceAndShowsTheBounds runs it for three refresh routes. On connect, output 0 is bad. On a recalled preset, preset 1 is bad, so I need MachinePresetPanel and LoadSaveDlg, and I wait for reDataOver and for the overlay to go. On a change of output, output 3 is bad, and I expect nothing until strip 3's channel button is clicked. Each route must yield exactly one text, band 1's Q, "Q值Pos数据错误：400". Bands 0, 15 and 30 must show 295, "12.0" and 20000. Both crossover boxes must show 20000, and every mixer level 100. The image must keep bw 400 and delay 1000. A second UpdateAllPanels must bring the count to exactly two, which proves the limit closed.

For the drag, a test helper would otherwise block inside a modal box, so the answering hook sends a mouse release while a box is open, as a user would. With band 5's Q at 400, a 100-pixel drag must raise no box, give at least 8 eqChanged steps and leave gain at 680 or more. The Q box must show 295 while the image keeps 400. The gain box's lastRaw must match the stored gain.

The change must not swallow a typed edit's warning. With hpf 40 and lpf 5, the refresh tells "高低通频率Pos数据错误：5" once. Typing 100 into the high-pass box and pressing Return must tell it again. The stored high-pass is then held to 5 and the box shows 20. Return moves focus to the low-pass box, which shows 20 for the stored 5. Deleting the window commits that box, so lpf becomes 20, and the commit must happen while the window is still whole. That last check guards the teardown order.

A small RangeWarnings struct around MessageLog records the QMessageBox texts, answers Yes and runs an optional hook while a box is open. The file's header comment should mention the one-per-refresh rule and the quiet drag. Separately, the scene renderer's start-up and connect code probably wants pulling out into StartWindow and ConnectAndRead so that it can be reused.